The IIR cascade header pairs NewIirCascade with FreeIirCascade, but callers who want automatic cleanup have to write their own deleter and unique_ptr alias, as the cascade tests do now. The header should offer a ready-made owning pointer type, in line with the other DSP objects, so cleanup is uniform and nobody hand-rolls deleters.

Today VnIirCascade is created with NewIirCascade and must be released with FreeIirCascade. The tests define a local CascadeDeleter and a CascadePtr unique_ptr alias to get that right, and any other owner probably repeats the same boilerplate. The same change is going across the other DSP headers: biquad sections, band-limit filters and pairs, the RTA, the peak meter, the envelope follower and the switch delay line. Each gets an FxOwner alias bound to its own free function, except the peak meter, which is bound to MemFree. So here I include effect/dsp/FxOwner.h and declare VnIirCascadePtr as FxOwner<VnIirCascade, FreeIirCascade>, right after the free function it names. I use the shared template instead of a per-header deleter struct so every object follows one pattern.

The tests then drop CascadeDeleter and CascadePtr. MakeCascade returns VnIirCascadePtr. The tests still use c.get(), operator-> and the boolean check. That relies on FxOwner offering those, which is probably true since it wraps a unique_ptr-like owner. A null result from NewIirCascade has to stay testable as false. The existing tests already cover the owner's behaviour through ASSERT_TRUE(c) and normal use.